The cuboid-net sheet's edge boxes and the line-width boxes accept any text until printing. Only then does the print refuse a bad value, and for edges the only message is that they must be greater than 0. A user can type an edge that makes the net too high or too wide and learns this only at the last step. Each box should state and enforce the range it takes, like the other tools' number boxes, so an out-of-range value is refused with that range. Every edge combination inside the ranges should then print on the page.

Today this header holds the line-width message "線の太さは1～20の数にしてください" and the edge rule. The edge rule is EdgesPositive plus CuboidEdgeRangeMessage ("辺の長さは0より大きい数にしてください"), applied when printing. TooHigh (a + b ≥ 140) and TooWide (2b + c ≥ 200, or wider than the printable width) are checked as pairs. So no single box can tell the user its own limit, because the limit depends on the other two edges.

I will give each edge its own independent range, to a tenth, starting at 0.1. Each upper bound is chosen so that no value in the other ranges can push the net over. EdgeA goes up to 89.9 and EdgeB up to 50, so a + b tops out at 139.9, just under 140. EdgeC goes up to 96, so that 2b + c plus 5 still fits an A4 page. The alternative is a combined refusal at print time, which is what exists now. Separate ranges cost a little freedom: an extreme a with a small b is refused even though it would fit. In return, each box can explain itself. The line widths get a 1 to 20 whole-number range in the same way.

CuboidEdgeRangeMessage goes away, so whatever printed it has to change. The form probably needs its own edge refusal before reading the edges, and it must attach these ranges to Text1–Text3 and to Combo2/Combo3. TooHigh and TooWide should probably stay, since the printable width comes from the printer and may be narrower than the ranges assume. A test should check that the corner values (0.1 and each maximum) pass TooHigh and TooWide for an A4 printable width. It should also check that 0, 90, 50.1, 96.1 and line width 21 are refused.